Previewing a file that sits deeper than the system's path length limit fails. The size line is missing, a deep folder is not recognised as a folder, and the file cannot be opened for its content. The preview should work for such files just as it does for ones with short paths.

Right now the preview code calls plain stat on path.constData() in two places. One is factsOf, which fills in the size text. The other is loadPreviewContent, which returns nothing for a directory. Both calls fail once the path passes PATH_MAX. A deep folder then gets past the directory check, and the file gets no size line. The project is probably adding helpers in core/PathAnchor.h, statAnyLength and openAnyLength, and other call sites are moving to them. NativeFile::open already goes through openAnyLength, so the content read here should be covered for long paths. That leaves the two stat calls to switch.

Both calls follow symbolic links today, so I pass true for following links. The trash and scanner code, by contrast, uses lstat and passes false. The return value of the helper is checked against 0, the same as stat, so the conditions stay as they are. A test should preview a file and a folder nested past PATH_MAX. For the file it should check that the size text is filled in. For the folder it should check that the preview comes back empty.